When the program starts and moves the user's agents and conversations to a new data location, or fails to move them, the user gets no visible word about it. The main window's status row should show where the data went or why it stayed, marked in red when the move failed.

Today the only way to write to the status row is UpdateStatusBar. It prints to the console before the shell exists, and off the main-loop thread it posts the work to the main loop. Nothing can mark a section as an error. The start code now has a data-move notice from app::TakeDataMoveNotice, which carries text and a Failed flag. It should land in the notice section, section 1, and a failure needs to stand out. I will add ShowNotice in the ui namespace. It calls UpdateStatusBar for the text, then adds or removes a stylesheet class, "error_status", on theShell->noticeStatus.StatusBar's style context. Using a CSS class rather than setting a colour directly keeps the look in the stylesheet. Removing the class on a non-error call clears any earlier red. That stylesheet rule probably still needs to exist or be added.

If there is no shell yet, the function returns after UpdateStatusBar, so the text reaches the console and there is no styling. The style code touches GTK directly, so the function is for the main-loop thread only, and the header says so. The caller adds a warning sign to failed text. The program tests now set XDG_DATA_HOME and XDG_STATE_HOME and expect the db and agents under data and the logs under state. The notice itself still needs a test that checks the red class on failure.